A client that sends "Expect: 100-continue" on a POST to a page only gets the go-ahead when the page first reads its body. If the page never reads it, the client is left waiting. Like IIS, the host should send "100 Continue" once the request is taken for a page, whether or not the page reads the body, and send it only once. The connection should then go on to serve the next request.

In ServePage I build a ParserBodyReader with expectContinue set when the client asked for it and there is a body (chunked or totalBytes > 0). Today the interim "100 Continue" is only written inside Read, on the first read. So a page that ignores the body, like hello.asp, never triggers it, and the client stalls until it gives up and sends the body anyway. The page is also fetched and compiled from cx.cache before the body starts moving. I'll pull the write out into a Continue() method on the reader. It sends once, clears the flag, and marks the reader failed if the write fails, so the body then reads as ended. Read calls it and so keeps its current behaviour. ServePage calls it right after the reader exists and before cx.cache.Get, so the body is already on its way while the page is being made ready. Sending it later, in the page, is the current behaviour and is what breaks.

The test should cover two pages. hello.asp ignores the body and echo.asp reads it. For each, check that the first bytes back are exactly the 100 line, before the body has been sent. After the body is sent, the 200 answer should follow. There should be no second "100 Continue", and a pipelined GET on the same connection should still be served. That last part proves the unread body is still consumed. I still need to check that a failed write here leaves the connection handling sane.